Zip packages written by the app, including the spreadsheet exports such as the barcode list and series, end up readable only by their owner. This happens because they are built in a private temporary file and then renamed into place. A new package should get the permissions any new file of the user gets. A package that replaces an existing file should keep that file's permissions, so that others in a shared folder can still read it.

SSZipArchive::close() writes into a QTemporaryFile and then calls std::rename onto the target path, so the old package is replaced in one step. QTemporaryFile probably creates its file with owner-only permissions, and rename carries those permissions over. A user who exports a barcode list into a shared folder therefore hands colleagues a file they cannot read. Writing directly to the target would avoid this, but it would give up the property that a failed pack leaves the old file intact, and an existing test depends on that. So I keep the rename. Just before it, I chmod the temporary file. If the target already exists, stat() supplies its mode, masked to 07777. Otherwise I read the umask by setting it to 0 and restoring it at once, then use 0666 with the umask bits cleared. If the chmod fails, close() returns false, the same way the other failures do.

The test has to cover both paths. With the umask set to 022, a fresh workbook written through SpreadsheetWriter::WriteWorkbook should end up 0644, which also proves the exports go through this code. A pre-existing file chmodded to 0640 should still be 0640 after it is repacked. The test restores the umask before asserting, and it needs <sys/stat.h>.